The About box tests find the product name, the version line, the licence line, the manual button, the OK button and the "manual not opened" message box by their Qt object names. Those names are internal wiring. Nobody reads them, and they can be renamed or removed without any user noticing. The tests should instead find each part the way a user or a screen reader meets it: by its accessible role and the text or caption it presents. Then a test passes only if the dialog really shows and announces those things, and a refactor that keeps the dialog the same does not break it.

Today the About dialog tests reach into the dialog with findChild and fixed object names: "ProductName", "Comments", "Licence", "Link", "OKButton" and "ManualNotOpened". A small helper, labelText, returns a label's text or a placeholder when no label has that name. This ties the tests to names that no user ever sees. If the version line loses its object name, or is split differently, the test fails even though the dialog is unchanged. In the other direction, a label can carry the right name while its accessible name is empty or wrong, and the test still passes. The other settings and drop-window tests are moving the same way, onto shared find helpers. The About test should use them too.

I'll include the shared find_widget.h and look things up by accessible role plus what is said. The product name is found with findByName as a StaticText named "Quillmark", and I still check that its text is "<b>Quillmark</b>". For the version line I write a local helper, lineStarting. It wraps findWhere with a predicate on the accessible name starting with a given prefix, here "Quillmark 9.8.7\n\n". The description it passes reads "starting …", so a failure says what was sought. The licence line is whichever StaticText's name contains "General Public License". The existing checks on its full text and the SPDX id stay as they are.

For the buttons, a local button helper calls findByCaption with the Button role. I want the captions to come from the same place the dialog takes them from, so I include app/ui/window_texts.h and use window_text::kManualLink and window_text::kOk. Hard-coding the strings is the alternative. I prefer shared constants for the lookup, and I keep the explicit check that the link reads "Read the &manual" so the wording itself is still pinned. Those constants probably need adding to window_texts.h, with the dialog switched over to use them. That needs a look.

The message box has no caption worth matching before it appears. So shownBox walks the dialog's QMessageBox children and returns the first visible one. That matches what a user sees: whichever box actually popped up. It also catches the "failed in silence" case as a null. An edge here is an earlier hidden box still parented to the dialog. Filtering on isVisible handles that, and the existing visibility assertion stays.

In ALinkNothingOpensSaysSo the old code clicked the result of findChild directly, which would crash on a missing button. I'll fetch the link first and ASSERT_NE it before clicking. In the Tab-focus test, link and OK come through the same button helper, and the assertions already guard them.

What the tests pin down stays the same, only now through the accessibility layer. The title is "About". The product name and version line are readable as static text. The licence is named and visible. The manual button has the right caption and its target in the accessible description. OK closes the dialog. A link that fails to open reports itself in a box that names the target. The lookups now also fail when a line's accessible name does not carry its text, which is the gap the old object-name approach could not see.